Opening a box is slower and uses more memory than it needs to. To confirm that the stored data is readable, every frame's value is decoded in full: texts, byte strings and records are all built and then thrown away. Opening should still reject every frame that a normal read would reject, but it should not keep the contents.

There is also a correctness bug. A stored text that begins with U+FEFF loses that character when it is read back. It is treated as a byte-order mark and dropped, but it is part of the text and must survive a round trip.

Today `BoxReader` has a single behaviour. `readText` always goes through `readUtf8` and produces a `QString`. A bytes value copies its slice with `toByteArray`. A record type byte is resolved through the registry and built with `adapter->read`. Frame parsing decodes each good frame into a `BoxFrame` with a full value, even when the caller only needs to know the key, whether the frame deletes it, and where the frame sits. That is where the wasted work on open comes from.

I will give the reader a mode passed in at construction, with build as the default so existing callers keep their current behaviour. In check mode, `readText` still reads the count and the bytes, and throws "Malformed UTF-8" if `isValidUtf8` fails, but it returns an empty string. A bytes value still consumes its slice but yields an empty array. A record that is the whole value (`depth_ == 1`) goes to `adapter->check` and returns an absent `BoxValue`. Nested records are still built, because a record adapter may need to look at its fields.

I considered keeping the existing frame parse with a callback that drops each value, but that still pays for the full build. I also considered letting check skip UTF-8 validation, but then a box holding malformed text would open and fail later. Keys must always be read whole. I need to confirm that `readKey` does not route through `readText`, or keys would come back empty in check mode.

The small reads now run several times per field, so `readByte`, `readUint32` and `readRaw` move into the header as inline functions. The throw moves into a separate out-of-line `[[noreturn]]` helper so the inline bodies stay small.

For the U+FEFF bug, the Stateless decoder drops a leading BOM. Adding `ConvertInitialBom` keeps it. The ASCII fast path is unaffected.

On the codec side, the "after the key" logic is shared between decode and the new check walk, and the walk reports whether the data ends partway through a frame.

Tests should show that:
- every value kind that round-trips also passes in check mode;
- every payload refused in build mode is also refused in check mode;
- ideally, a text starting with U+FEFF keeps that character.